Several runner and container sources each build their own lower-case hex string from secure random bytes. One shares a runner-local randomHex helper, others repeat the bytes-then-encode steps. The wanted outcome is a single shared way to get random hex, used everywhere, so that the behaviour and error handling cannot drift.

In this file, chooseLocalWorkflowDir calls randomHex(8), which lives in the runner namespace and is declared in the run context header. That helper reads secure random bytes, fails with "read random bytes: no secure random source" when none are available, and hex-encodes the result. Elsewhere, the workflow-dir probe and newRuntimeToken call RandomBytes and HexEncode directly. I want the support io library to own this step as RandomHex, returning a Result with 2n lower-case hex digits. That library already provides RandomBytes. Keeping a runner-only helper would leave the container code without access to it.

Here the change is small. I include the io header and call support::RandomHex(8). The existing check still passes on the error, and the error path otherwise stays as it was. The randomHex declaration and definition have to go, and their other callers need to move over, so nothing still refers to the old name. A test should pin down that RandomHex(8) gives 16 lower-case hex characters, and that the directory name chosen here still has that form.